The spoken record of words drawn on a mini-game buffer keeps its own fixed count of newest lines, while the picture surface keeps its drawn lines under a separate limit. The two can disagree. The text offered to people who cannot see the screen should keep exactly as many recent lines as the picture itself does, so both stay in step.

Right now noteBufferText appends the trimmed words to mg.bufferText on a new line. When the count of newline characters reaches a local constant, kBufferTextLines, it drops the oldest line. That constant is 40 and lives only in this anonymous namespace. The picture keeps its own limit for drawn lines, so the two can drift whenever one of them changes. A game that repaints its score every frame would then leave the text alternative holding a different span of history than the picture holds.

I'll drop the local constant and compare against PictureSurface::kDrawnLines. That keeps a single source of truth. Copying the number would leave the same drift in place. PictureSurface::kDrawnLines probably needs to be public and visible from this file, which I still need to check. The trimming itself stays the same: it removes one leading line whenever the newline count reaches the limit. Blank input still returns early. A test should feed more lines than kDrawnLines and check that bufferText then holds the same newest lines the picture keeps.